In a very long document, the text view misbehaves far from the top. Scrolling a range into view, for example jumping to a match or to the caret, sometimes stops short: laying out the newly shown text corrects height estimates, and the range drifts off screen again. Far down, glyphs, the caret and the drop indicator also render slightly misplaced or jittery, because the positions lose precision when painted. Scrolling to a range should leave it visible however far down it is. Text and carets should draw at exact pixel positions at any depth.

Today `scrollRangeToVisible` scrolls to `rectForRange(range)` twice, on the belief that a single correction is enough. It is not. Each scroll brings new text into the visible area. Laying that text out replaces estimated line heights above and around the range, so the range's rect can move again, and two passes do not settle it in a long document. I want a loop that scrolls to the rect and then lays out what is now visible with `ensureLayoutForBoundingRect` on `documentVisibleRect()`, moved into container coordinates by subtracting `textContainerOrigin()`. It then compares the rect again and stops once the rect stays the same. I cap the loop at 4 attempts so a layout that never settles cannot spin forever. The layout manager may be null, so the layout step must be guarded.

The drawing problem comes from precision. `drawRect` passes `textContainerOrigin()` in view coordinates to `drawBackground` and `drawGlyphs`, and the painter maps that through its own transform. Far down, those view coordinates are large, and the device-side mapping is probably done in single precision, which cannot hold them exactly. I would rather map in double precision myself. I take the painter's current transform and save the painter state. I then set an identity transform and map the origin, the drop-indicator rect and `insertionPointRect()` through the saved transform before drawing. Afterwards I restore the painter. `drawMarkedText` is left after the restore, so it still draws under the original transform. Whether it needs the same treatment still needs a look.

On the pixel side, `centerScanRect` rounds each edge to device pixels at `devicePixelRatioF()`. The layout manager's `image` needs matching helpers as well, because it hard-codes a ratio of 2 and should use the view's ratio. I am moving the snapping into a shared `Drawing::centerScanRect` so both places round the same way, and the view keeps a thin wrapper that delegates to it.

Tests should cover these points. A range near the end of a long text, whose line heights above are still estimates, should be fully inside `documentVisibleRect()` after `scrollRangeToVisible`. A second call should not move the scroll position. For drawing, glyphs and the caret rendered far down should line up with `rectForRange` in device pixels. The existing caret and selection behaviour in the new fixture-based tests should keep passing.